When a hierarchy table covers most of a store's folders, for example an all-levels table from the root, the child counts are fetched with one index seek per folder. That makes large stores slow to open. Tables covering much of the store should count children more cheaply, and the counts must stay the same.

Today CountBelow in the hierarchy table gathers every folder id and passes the list to StoreDatabase::CountChildrenOf, which seeks the index once per folder. For a table spanning most of the store, a single GROUP BY parent over the object rows of the child type is cheaper. The index already yields rows in parent order, so grouping needs no sort. I'll add a store-wide count, CountChildrenOfAll, that fills the map with insert_or_assign using a hint. I'll also add ObjectsAtMost, which reads MAX(id) as an upper bound on how many objects exist. FoldersBelow already runs that query inline to compute its halfway mark, so it should call the helper instead.

The table then picks the whole-store pass when its folder count times two reaches that bound. Otherwise it keeps the per-folder list. The whole-store result also contains folders outside the table. That should be harmless because lookups go by id, though it is worth a check. Folders with no children stay absent from the map in both paths. Tests should check that the all-store counts agree with the listed counts, that a childless folder is missing, and that a root-level convenient-depth table still reports the expected rows.